Scripts can create TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog, but calling Execute on any of them does nothing useful, and the colour and font dialogs have no Color or Font property to read or set. A script that asks the user for a colour, a font or a printer therefore cannot work. Execute should show the matching chooser, start from the script's current Color or Font, write the user's choice back, and return whether the user accepted. This should be testable without a real window, and these dialogs should keep the owner they are created with.

Today every common dialog a script makes is a TscFileDialog, a plain TscHostObject that carries only the file dialogs' texts and Options. The loop in registerClasses registers all six dialog classes under TCommonDialog with the same factory, and that factory ignores the owner argument. executeDialog compares the script class name against TOpenDialog and TSaveDialog and bails out through the `!open && !save` branch for anything else. So the colour, font and printer dialogs exist as classes but never ask the user anything, and nothing stores a colour or a font for them.

The cause is that only the file dialogs were ever wired up. Three things are missing: state on the object (an int Color and a font), the script properties that expose that state, and a way to actually put the question to the user. I keep the single TscFileDialog class and add the Color and Font members to it instead of splitting it into one subclass per dialog. The shared factory and dialogOf both work on that one type, so a split would mean separate factories and casts for each dialog with no real gain. The comment on the class should say it now covers all the common dialogs.

For the question itself I follow the pattern that platform/messageboxseam.h already sets up: a common-dialog seam that offers chooseColor(int) returning an optional int, chooseFont taking a FontChoice (name, size, style, colour) and returning an optional one, and choosePrinter(bool setupOnly) returning a bool. A test can swap in its own answers through setCommonDialogSeam and restore the previous seam afterwards. executeDialog sends the four new class names to a helper before it reaches the open and save checks. That helper writes results back only when the optional holds a value, so a cancelled chooser leaves the script's Color or Font exactly as it was and Execute returns false. TPrinterSetupDialog passes setupOnly as true and TPrintDialog passes false. The class-name comparisons keep using Qt::CaseInsensitive, and I wrap that in a small `is` helper so the new checks and the registration loop can share it.

The font has to be a real script object, so that `f.Font.Name := 'Arial'` and `fsBold in f.Font.Style` work. TscFontObject from the graphics module already provides that, so I include that header and embed one in the dialog. The Font property only needs a getter that returns a handle to the embedded object, because scripts change its fields and never replace it. Color is a normal read-write TColor property. Both are added only on their own class, by checking the name inside the loop, which means the loop now has to keep the TscClassVariable that AddClass returns and check it for null.

I am also moving the base class to TscComponentObject and setting Owner from HandleRegistry::handleOf(owner) in the factory, so a dialog created with an owner behaves like other components. I still need to check how ownership affects freeing, and whether the handle registry header is already reachable from this file.

The test should install an answering seam and run one script that uses all four dialogs. It should check the order and arguments of the calls: clRed reaches chooseColor as 255, and the font chooser sees Arial at size 9. It should also check that the chosen colour, name, size and bold style come back to the script, and that printing returns true while setup returns false.